Importing items from a spreadsheet fails badly when one row holds a value the repository rejects, such as a negative price, a tax rate over 100 % or a name that is too long. That one bad row can stop the import and leave a half-done result, and it can also add a category to the business even though the row's item was never saved. What I want: bad rows are skipped one at a time, the good rows still import, and the import summary says how many rows were not imported and quotes the first reason.

Today importItems builds each Item from its cells. When the category cell holds a category not yet known, it calls repo.addCategory as soon as the cell is read. Then it goes on to saveItem or adding a new item, and the repository's own checks probably throw a ValidationError there. Nothing in the loop catches that error, so it likely escapes the whole import. Rows before it are already written, rows after it never run, and a category from the failing row may already exist. The parties import already handles this case. It catches ValidationError around its checks, counts a refusal, keeps the first message with the shortened name, and moves on. I will follow that pattern rather than invent another one.

So in the item loop I call checks::item myself before anything is written. It gets the opening stock only for a new row (found ? 0 : opening), since an existing item's stock is not reset by import. On a ValidationError I count the row in counts.refused, record the first message as files::shortName(name) plus the error, and continue. I move the category creation below that check so a refused row leaves no category behind. The category value still has to be read earlier so the item carries it. Because the refused row skips on, its number errors are no longer counted either, which seems right: the row is reported once, as refused. shortName now lives in files so both importers share it, and the parties file must call files::shortName. ImportCounts needs refused and firstRefusal. importSummary adds a translated "{r} rows not imported" with the first refusal in brackets.

A test should import a table with one good item and one item with a negative price or an out-of-range tax rate under a new category name. It should check that the good item exists, the bad one does not, that category was not created, refused is 1, and the summary quotes the bad row's name and message.